On Windows, starting vantreldaq again, for example by double-clicking a second .udd file, opens a second window. The Qt build already hands the file to the program the user already runs. Windows should do the same: open the file there, or bring that window to the front, and end the new start.

Right now the Win32 window procedure handles our own posted messages, kMsgPostedCommand and kMsgPostedTask, but nothing arrives from another process. The entry point always goes on to create a fresh main window. To match the Qt side, main first asks startLooksForFirst(asked). If it does, it passes handOverMessage(recording) to a Win32 hand-over routine and returns 0 when that succeeds. The receiving end has to live in windowProc, and WM_COPYDATA is the natural carrier. The sender blocks until the receiver answers, and the data is copied between processes for us. A posted message could not carry the path string that way.

I keep the window procedure thin. The WM_COPYDATA case passes the COPYDATASTRUCT to takeCopyData in a new single_instance_win32 unit and returns TRUE or FALSE from its result. The sender can then tell a refused message from an accepted one and start normally instead. That unit still needs to check dwData and the size and decide what an empty message means, probably a plain "come to the front". Finding the window is its job too. Tests should pin that a well-formed message opens the recording or raises the window, that a foreign or malformed COPYDATASTRUCT returns FALSE, and that a start for which startLooksForFirst is false never hands over.